The main window has no way to show a picture of the current word. Users want a word picture panel that they can open and close from the Program menu with Ctrl+L. It should follow the active operand as words and slots change, and it should remember across runs whether it was left open. A user who never opens it should find their settings file written exactly as before. Existing installations should see no new key until they actually use the feature.

The constructor builds the controls and then the commands, and after that it activates slot 0. RefreshOperands and ActivateSlot update the fields and panel colours, but nothing else follows them. For that reason I build the picture after BuildCommands, so the menu item and its shortcut already exist. I also call UpdateWordPicture at the end of both RefreshOperands and ActivateSlot, so the picture tracks the text and which slot is active. LoadSettings restores the open state through OpenWordPicture(settings.slika). Persistence goes through the SettingKey table. Settings gains a bool slika that defaults to false, and its key is "slika".

SaveSettings currently writes every key without exception. That would add slika=false to the file of every user, including those who never touch the picture. Instead I give SettingKey an onlyOnceSet flag. Such a key is skipped when its value equals the default-constructed Settings value and the file has no entry for it yet. Once the key is in the file, it keeps being written even after the user returns to the default, so a stored true can later be overwritten by false. I prefer this over always writing the key, and also over never writing it when it is false, because either of those would break one of the two cases. A settings test should cover a fresh file that stays free of "slika", and a file that already holds the key and gets false written back. The menu test should expect Slikarijei1 with Ctrl+L.